The virtual MIDI ports used in tests cannot tell apart two devices that share a name. Real ALSA does. Each plugged device is its own client with its own identifier, such as client-port, and a device that is plugged again comes back as a new client. Port pairing and synth identification now rely on the system's device and identifier, so tests with two identical synths need a double that behaves the same way. Each device should have a distinct identifier and device. A device that is re-plugged should get a fresh one. A stale identifier should open nothing.

Pairing now goes by the system's device first and by name only as a fallback. Identification and tabs must also keep two same-named synths apart: the first one unplugged loses its own record and tab, not the second's. All of that can only be exercised if the virtual port list hands out identifiers the way ALSA does. As it stands, the double probably opens and names ports in a way that makes two "Pelto Synth" devices indistinguishable. The existing OpensByListPosition test suggests it still leans on list position.

I want each plugged device to take the next client number, starting at 128, with port 0. Its identifier is then "128-0" and its device is "128", the part before the dash. Numbers are never reused, so a replug after an unplug gets 131 rather than the freed 128. One port goes both ways: a device with an output has an output entry with the same identifier and device as its input. A device plugged with an empty output name, like a keyboard, has no output, and opening an output under its identifier gives nullptr. An identifier whose device has gone must give nullptr for both input and output, even after another device of the same name appears. This is the exact failure that name-based lookup would hide. Plugging should hand back something that lets the test unplug that particular device.

The test should pin down several things. The three identifiers must come in plug order. Inputs and outputs must agree. The device must match the identifier's prefix, and the two synths' devices must differ. Opening the second synth by identifier must give a port named "Pelto Synth". After the replug, the new identifier must be "131-0", and the input names must follow the remaining order. The simulator and test fixtures that list ports probably need to carry the device alongside name and identifier too.